When speechlist runs without --encoding, texts written in UTF-8 come out as mojibake in the system's default code page, and nothing tells the user. Speechlist should notice texts that look like UTF-8 while it lists them. It should then warn on standard error, but only when standard error is a terminal. That lets the user rerun with --encoding utf-8 or auto.

Today ListingOutput is the LineList that the Get feeds. Its addItem converts and writes each entry at once in the chosen format, so it never looks at the texts' bytes as a whole. In the default-encoding case I want the same streaming output plus a verdict at the end. Buffering everything the way KeptEntries does for --encoding auto would delay output for no reason. So ListingOutput gets a Utf8Evidence member, fed from addItem before the format branch so csv and the other export formats count too. A weighUtf8 switch keeps the work off when an encoding was given or auto is used. Empty entries go through skipEmpty and carry no bytes, so they are not weighed.

looksLikeUtf8 returns false whenever weighing is off, so callers cannot misread a stale answer. The caller still has to turn weighing on only in the Default choice. It must also check standardErrorIsTerminal and print the note. Tests should pin that the note appears for a UTF-8 file on a terminal and stays off for a cp1252 file.